One namespace holds both the manifest processing service and the plain manifest data types. Operators, which only need the data types such as Operation and OS, depend on the namespace of the service that drives them. The processing engine and the data model should be separate namespaces, with behaviour unchanged.

This header declares the processing side in kestrane::manifest: Service, GetManifestService, kErrQuitInstallation and the overridable hooks such as PrintConfigLogs. It also includes "operators/operator.h". Meanwhile the operators (ConfigOperator, JSONPatchOperator and their factories) take manifest::Operation, so operators and the engine name each other through the same namespace. I am moving the service and its hooks into kestrane::engine, and the data types (Operation, OS) into a model namespace. I keep the data types in their own namespace, rather than only renaming this one, so that operators depend only on model, and the engine depends on both.

The change is mechanical and should not alter behaviour. The kErrQuitInstallation text is unchanged, so installPackagesImpl still stops the run on it under the engine:: qualifier. The usage example in the header comment needs the new names. Every caller needs the new qualifiers: the install handler, recordFailure's use of kUninstall, the operator headers and factories, and the test fixtures that override GetManifestService, GetOSInfo and GetOperator. Other users probably exist and still need a look. The existing tests, compiled against the new names, should pass unchanged. That covers the overrides binding to engine::GetManifestService and engine::GetOSInfo.